When a main-form skin component is given a skin file explicitly, for example through AssignSkinFile, the skin file beside the program (main.skn) can replace the assigned skin. The file beside the program should only replace the skin stored with the form, and only once, when the form is read. An explicitly assigned skin should stay in effect.

Right now AfterLoad calls LoadReplacementSkin(ProgramSkinPath()) whenever the component is not in design mode and FSkinFormtype is sfMainform. Loaded goes through AfterLoad. My guess is that assigning a skin file also ends in AfterLoad, since that is where a skin gets applied. If so, any later skin load on a main-form component gets overwritten by the file beside the program. That replacement is only meant to stand in for the skin stored with the form. So the check belongs to form streaming, not to every skin load.

I'll move the replacement into Loaded, before the call to AfterLoad, and keep the same conditions: not Designing() and sfMainform. AfterLoad keeps the design-time return, the scrollbar exclusion and the watcher handling. Loaded still replaces first and then applies, so the replacement skin still gets set up as before. I should check that no other caller relied on AfterLoad doing the replacement. The test should put a small skin file beside the program and create a TSkinData without a form. It should call AssignSkinFile and then check three things: loading has finished, the stream bytes equal the assigned file and not main.skn, and the colours are not the ones from the file beside the program.